Calling a method decorated with quarrined is slower than it should be. Every call goes through the tuple-and-dict call protocol and then makes an out-of-line lookup of the instance's store. On Python 3.12 and later, cached method calls should use the faster vectorcall convention. The per-call overhead should shrink without any change in behaviour.

Right now `BaseObject` is a struct private to this file, and `instance_store` is an out-of-line function. It checks the object against `process_state().base_type` and then reads the store through `store_of`. The decorator's call path calls `instance_store` on every call, after pulling args[0] out of a tuple. Because the decorator is also getting a vectorcall entry, that lookup runs on the hottest path, so I want it inlined into the caller.

The simplest fix is to move `BaseObject` and `instance_store` into the header and make `instance_store` inline. The header then needs to include process_state.hpp. In this file I drop the local struct and the function body. `store_of` stays here and keeps using the now-shared `BaseObject`, so the layout is defined in one place. A test should pin down that non-QuarrineBase first arguments still raise the same TypeError, and that a call with no arguments still raises the ValueError.